The notifier tests for the update pill are slow and imprecise. The blur tests sleep for real (up to 400 ms per case) and can only show that the pill is hidden "eventually", never that it waits exactly 140 ms. Window query failures are injected all at once, so no test shows which query the code tolerates or how it reads each failure. Several behaviours have no test at all: which show gives the pill the focus, what happens when no thread can be started for the blur check, and how a pill asked for from the tray waits for a minimised main window. I want these pinned down on the runtime's clock, deterministically.

Today the notifier tests make window queries fail through `fail_actions`, which breaks every query and action on the window at once. In `PositionPillCentresOnTheMainWindowFrame` that proves only that some failure leaves the pill in place, not that each of `outer_position`, `outer_size` and `scale_factor` is checked. Worse, `AFailedVisibilityQueryCountsAsHiddenAFailedMinimisedQueryAsNot` promises two different readings in its name but fails both queries together, so it only covers the "hidden" half. The test window's query helper now takes a query name and honours `failing_queries`, so I can fail one query at a time. I loop over the three position queries under `SCOPED_TRACE` and expect no pill action for each. For the visibility test I fail "visible" and "minimized" separately, with `is_minimized` set to true. A failed visibility query has to mean hidden, so no pill. A failed minimised query has to mean not minimised, so the pill shows even though the window really is minimised. That is the only way the second case tells me anything. Each iteration calls `TearDown()` and `SetUp()` so both start from a fresh fixture.

The blur tests are the main cost. `FocusLeavingBothWindowsHidesThePill` polls for up to 2000 ms or sleeps 400 ms, and `TheBlurThreadWaitsBeforeItLooks` sleeps twice. Since the blur thread can wait on the runtime's clock, I use `settle()` to let the thread reach its wait, then `advance_and_settle(139ms)`. The pill must still be visible at that point. One more millisecond must give the case's expected visibility. That pins the 140 ms boundary from both sides, which real sleeps never could. I also drop the `actions.clear()` there, because nothing reads the actions afterwards. In the second test the pill gains focus at 139 ms and must survive. I extend it with a failed "focused" query, which must count as not focused, so the pill is hidden after 140 ms.

One case is new. If the runtime refuses to start a thread, the focus loss cannot schedule its check, and the pill must simply stay visible, even after a full second of clock time. I use `refuse_to_start` with `Work::thread` for this.

The focus rule needs its own test. A show forced from the tray must end with a "focus" action, so Escape works at once. A show triggered by the main window's `focus_gained` must end with "show" and leave the pill unfocused; otherwise the two windows would keep taking the focus from each other. A second tray click must focus the pill again.

The tray path for a minimised main window is the subtle one. Under a window manager, unminimising is only a request, so I model it with `unminimize_is_a_request`. The main window must receive "unminimize", "show" and "focus" in that order. The dismissed flag must clear at once because the show is forced, but the pill must not appear yet. I check three cases: back after 1 s, back after 4950 ms, and never back. In the first two the pill must still be absent right when the window returns, and then shown and focused within the next 50 ms, so the wait probably polls at that granularity. Returning at 4950 ms sits right at the 5 s limit, which tests the edge. If the window never returns, after 5 s the wait must have ended, with `tasks_running()` back to one. Probably another long-lived task accounts for that one, and I should confirm what it is. Unminimising later must then produce no pill.

Elsewhere, the query helper now answers on the main thread and blocks other threads until the test runs pending work. The command tests therefore pump rather than wait on futures, and `pill_shown()` and the runtime clock helpers are what these tests lean on.